When a session ends, the closing page shows only the step's fixed text. It should also show a one-line summary of the session just finished, such as the issue, the SUD before and after, and how long it took. It should appear whether or not the journal is being kept, so the user sees their result right away.

Today ShowStepTexts puts texts.instructions onto lblIntro when toIntroLabel is set, and nothing remembers that text afterwards. JournalKeeper is going to act as the engine's observer and, when a session reaches stpFinish with a Finish record, hand a formatted line to a callback. The controller has to register that callback. The callback should not read the label back and append to it. If it did, each new finished session would stack another line onto the old one. So I keep the step's own text in a new introText_ member, set where the intro label is written. The callback then sets lblIntro to introText_, a blank line ("\r\n\r\n"), and the session line.

Starting a new session from the introduction rewrites lblIntro through ShowStepTexts, so the summary goes away. The test should finish two Guilt sessions: one re-assessed (9 → 6) and one not re-assessed (4). For each it should check the closing line's suffix. It should also check that the text above the last "\n\n" is the same both times, that the page changes after navigating on, and that no journal file is created when keeping is off.